The comments in this header describing the pending-note filter and card collection are incomplete. It is not clear whether a plate filter ignores letter case, or whether department and company must match exactly. For cards, they omit that the amount-due row must also exist. Callers need the documented behaviour to match what the code does.

The comment on pendingQuery explains which conditions apply per kind: sales have no plate, service notes no company, and those conditions list the range. It says nothing about how the conditions are compared. Probably the matching now follows the shared rules in store/lettercase.h, with a plate compared without regard to case and department and company compared exactly. The comment should say so and point readers to that header rather than restate the rules. I still need to confirm that the query code and lettercase.h actually behave that way.

The collectReceivable comment states that for cards only the opening-date row is required as an outstanding cash-book row. Apparently cards also need their amount-due row, so kNoOutstandingRow should cover a card missing either row. The comment should reflect this. Tests should pin three behaviours: a plate filter that differs only in case still lists the note, while a department or company that differs in case does not. A card missing its amount-due row is refused with kNoOutstandingRow and nothing is written.